When an alarm or countdown fires, the main window decides whether the run is over by checking whether its timers are still enabled. It then resets the buttons, menu items, pause caption, labels, title and tray animation by hand, and it keeps loose per-run flags. Which tasks power the machine down, and how each one runs, is spelled out again here and in the sleep-keeping code. As a result, the display, the sleep hold and the firing can disagree about the run. Firing should update one shared record of the run and leave the showing to whatever follows that record. Each task's behaviour should be described in one place.

Today RxClock1Alarm stops the timer that fired and calls RunFiredTasks for that slot. RunFiredTasks first has SleepHold::Follow look at the form. If neither Timer1 nor Timer3 is enabled, it treats the run as ended and resets the widgets directly. It stops the tray animation, re-enables SpeedButton2, N8, Button2 and N5, disables SpeedButton3 and N7, puts kPause back, clears the paused-left values, and sets Label5 and the title. Per-slot flags decide the rest: RunIsAlarm, Countdown1Armed and Countdown2Armed are cleared as each slot finishes, and Label4 and Label7 are hidden by hand. DoPowerTask switches over TaskKind and RunShownTask tests it case by case, each calling the power and display functions themselves. SleepHold::IsPowerTask keeps a third copy of which tasks are power tasks.

The underlying problem is that the run exists only as widget state plus a few booleans, so "is the run over" means asking the timers. The header now holds a run record, run_. Changes go through SetRun, which emits RunChanged only when something actually differs, and ShowRun draws the commands, labels, title and tray from that record. The firing path should follow the same rule. When a timer fires, a new MarkFired clears that slot's pending flag. If nothing is left pending, it also clears the pause and marks the run as ended by firing, all in a single SetRun. The widget resets and the label hiding then happen through ShowRun. I could have kept poking the widgets and also updating run_, but that keeps two sources of truth, which is exactly what lets the display drift.

The old flags become questions asked of the record. RunFired takes the slot and whether it came from a real run. RunFiredTasks stays as the entry for other callers and passes false; who those callers are still needs a look. I capture alarmRun as fromRun && run_.alarm before anything else runs. This matters because once the run ends I call ChoiceChanged, and that sets the record's mode back to whatever the radio buttons show. After that point, run_.alarm no longer describes the run that just fired. "Countdown 1 was armed" becomes fromRun && !alarmRun, and "countdown 2 was armed" becomes fromRun. The alarm-clock reminder text is still shown only for an alarm run whose slot-1 task is RemindText. A paused alarm that fires still ends cleanly, because the pause is cleared together with the end.

Task behaviour moves into a catalogue looked up through TaskOf. DoPowerTask runs the task and closes the window only when the entry says powersDown. RunShownTask becomes a switch that lists every TaskKind, so that a new kind forces a decision there. MonitorOff and ScreenSaver call the catalogue's run function. Remind and RemindText stay in the window, because they need the window, and RemindText needs its slot and caption. The power-task checks in both slots use powersDown instead of SleepHold::IsPowerTask. SleepHold itself changes to read the run record and the catalogue rather than the form, so the Follow call leaves this file. Presumably the sleep hold now follows RunChanged rather than being told at fire time; I need to confirm that wiring.

The header also has to change. The flags become const accessors derived from run_, and anything that used to assign RunIsAlarm or the armed flags has to go through the scheduler's methods instead. The PowerOff include goes away here, and the catalogue header comes in.

Tests should pin down the following. Firing slot 1 while slot 2 is still pending keeps the run armed. Firing the last pending slot leaves the run ended by firing, with no pause left over. An alarm run with RemindText shows the alarm-clock reminder, not the first-timer one. A late countdown-1 firing with a power task shows the warning instead of running the task. A run that is not from a real run (fromRun false) never counts as armed. After the run ends, the record's mode follows the radio buttons again.